Each rewritten item kind (contact, appointment, task) is currently described in several separate places: its processor name and opening line, its Outlook type name, and its page's flag keys. These places can drift out of step, and adding or changing a kind means editing them all. The item kinds should be defined once, with every caller reading from that one definition.

Right now UC1's three SearchAndReplace entry points pass hand-named constants to processor().process: ContactProcessor, AppointmentProcessor and TaskProcessor. Those are ProcessorKind values in the field-steps header. Each one pairs a function name and an opening line with FieldTable::fieldsOf for its page. The type names live separately in OlTypeName, and the replace run branches on those strings to choose a processor and a wrapper. So one kind's facts are spread across three headers. I want one table of kinds, keyed by FieldTable::Page, and a lookup ItemKinds::of(page) that the processor accepts directly. OlTypeName's three constants then become views of that table. The run can ask ItemKinds::ofType for the kind and skip anything that returns null.

Here the change is small: each entry point asks ItemKinds::of for its own page. The arguments stay the same, but I rewrap them onto one line. The old constants are gone, so the test fixture also has to map its Processor enum through FieldTable::Page, and the Keys flag arrays go too. A test should pin down a few things for each page. The log function name and the opening line stay as they were ("SearchAndReplaceContacts", "Checking contact: " and so on). The steps still match fieldsOf. The contact path in the replace run keeps its own checkpoint numbers.